Workbooks whose XML parts are written in UTF-16, or that declare an encoding the program does not read, are handled wrongly: the streamed parse of large parts takes every byte as UTF-8. UTF-16 parts should open correctly, and unsupported encodings should be refused with a clear error.

Today the streamed parse collects the head of the part, up to kMaxHead, until it finds the list it will cut into pieces. It then goes straight to parseShell, and every piece after that is parsed as UTF-8. Nothing checks what encoding the part is actually in. The whole-part path is now gaining a conversion to UTF-8 in parseCharged, and scan is gaining the same. Converting the streamed pieces one by one would mean carrying UTF-16 code units across piece boundaries inside this parser. Falling back is much simpler.

So once the head is gathered, I ask partEncoding about it, passing the reader's part name and file name. PartReader needs new partName and fileName accessors for that. If the answer is not Utf8, I release the piece and return false, the same way the other fallbacks do. The whole-part parse then converts a UTF-16 part, and an unreadable encoding is refused here by partEncoding, as that parse would refuse it. That gives one place that decides encodings. Tests should cover a UTF-16 worksheet large enough to be streamed, which should come out as the same tree as its UTF-8 form. They should also cover a part declaring, say, Latin-1, which should fail with the encoding error. The header comment needs updating to say this.